Image, font and layout loading need tests showing that a path naming a FIFO is refused without hanging, and that damaged or oversized images, JPEGs included, are refused. Several test files need this, so the test support header should offer shared helpers for it. A loader that does open such a path and block must make the test fail within seconds, not hang the test run.

The shared test header currently offers surface helpers, a solid-PNG writer, layout text and stdout capture. It has no way to make a FIFO and nothing that produces JPEG bytes. The DrawItem tests keep their own local hex-to-bytes helper, and the new oversized-JPEG case wants to start from a small valid red JPEG and patch its frame header. So I am moving the hex decoder into the shared header and adding a declaration for a 2x2 opaque red JPEG there. That way the JPEG bytes live in one place.

The FIFO helper is the harder part. The DrawItem and layout tests both want to point a loader at a FIFO. If the loader wrongly opens it in blocking mode, the test hangs forever instead of failing. My plan is a small RAII class that creates the FIFO at a path and starts a helper thread. After two seconds the thread opens the FIFO for writing once. That hands any blocked reader an empty file, and the thread records that it had to.

Opening the write end blocks when there is no reader, so the helper probably has to open it non-blocking. Then a failed open means nobody was waiting. The stop flag and the "reader blocked" flag are read across threads, so both need to be atomic. The destructor has to stop and join the thread, and probably remove the FIFO as well. This needs the atomic and thread headers.

The tests should then assert that loading gives the expected "not a regular file" or "fail to create provider" output, and that no reader was ever found blocked.